When a page file is in an encoding that this system's libraries cannot decode, loading it should not go on as if it had been decoded. The page box should show a clear "cannot open" line that names the encoding, so the user knows why the page did not open.

Today makePageTextOfFile works out the reading, calls decodeToUtf8, normalises the text and always returns a Reading. decodeToUtf8 is void, so it cannot report an encoding that the platform libraries cannot handle. The caller then treats the bytes as page text. I am making decodeToUtf8 return false, leaving the bytes untouched, in exactly that case. makePageTextOfFile should then return std::optional<Reading>: none when decoding fails, with makePageText skipped so the bytes stay as they were.

readPageFile can then fail through the existing failure path. Because the bytes are unchanged, it can call readingOf(bytes) again to name the encoding in the message. I prefer this to a fallback such as Windows-1252, which would quietly show the wrong text. The fuzz target has to call makePageTextOfFile instead of makePageText and require that a value comes back. Tests should check that the page text is valid UTF-8 afterwards, and that an undecodable encoding leaves the bytes unchanged.